The monitor only publishes timeout and frame-rate events. Nothing shows a stream's current health: its rate, how long it has been silent, how regular its arrivals are, or which event it last raised. A supervisor cannot check the streams before the robot moves, and the standard ROS diagnostic tools see nothing. I want the monitor to publish a /diagnostics view of every monitored stream, with jitter measured as the spread of inter-arrival intervals. It should be switched on by an optional "diagnostics" section in the threshold file, which sets period_ms and an optional hardware_id. The periodic publication must stay cheap even with full windows.

ArrivalWindow is a fixed-capacity ring of arrival times. push_back drops the oldest time with pop_front once size_ reaches kCapacity. clear only resets head_ and size_. SensorState holds the initial-phase bookkeeping, but it has no record of when the last message arrived, whether that message carried its sender's header, or which event was last published for the topic. A health view cannot be built from what is kept today.

For jitter, the obvious approach is to walk the window at each publication and compute the standard deviation of consecutive differences. That walk runs for every stream on every period, and the windows can be large. I would rather keep a running sum of intervals and a running sum of their squares inside ArrivalWindow and update them where the window changes. push_back adds the interval from back() to the new time before writing it; the eviction pop_front has already run by then and leaves back() alone. pop_front subtracts the interval between the first and second elements before advancing head_. clear zeroes both sums. intervalDeviationMs then needs only a division and a square root.

I keep the sums as int64_t so that adding and later subtracting the same interval cancels exactly, with no drift over long runs. A clock jump or a days-long gap could make the square sum overflow. To prevent that, addInterval clamps each interval to ±kLongestIntervalMs, which is 10^7 ms, about 2.8 hours. Per the comment I am adding, that bound keeps the square sum of a full window exact in 64 bits. Clamping at both ends also covers a clock that steps backward. Below three times there are fewer than two intervals, so the result is 0. The variance computed as mean square minus squared mean can come out slightly negative after the conversion to double, so I return 0 instead of taking the root of a negative number.

SensorState gains last_arrival_ms, which stays 0 until a message arrives; arming the topic does not set it. It also gains sender_stamped and last_event_id/last_event_status. A DiagnosticsSettings struct carries the section's enabled flag, period_ms and hardware_id. publishStreamEvent must then take its state by non-const reference to record the event. The threshold reader needs a parser that reads a missing section as disabled and a missing or null hardware_id as empty, and a shortest period of 100 ms. The timer thread has to publish the snapshot when it is due. The message handler has to set the new arrival fields, and I still need to look at where that happens.

The test should push a long run through a window so that it wraps and evicts times, including one gap of a day. At intervals along the way it should compare intervalDeviationMs with a deviation computed afresh, where intervals are capped at 10^7. It should also check that a single interval gives 0, and that after clear the times 0, 50, 150 give exactly 25.